The sweep test that checks results against a full recalculation never checks the pictures that `--plot` writes. A sweep could produce blank or missing map and surface images and the test would still pass. The test should confirm that each expected picture exists and actually shows the values. It should also confirm that the workbook stays untouched and that nothing stray lands beside it.

Right now sweepEqualsFullRecalculation runs the sweep with two varied inputs and watches B4:B5. It compares the output with the loan figures and checks that the workbook's digest and the folder listing are unchanged. It never asks for plots. I'll add "--plot pictures" to the same run, so plotting is exercised on a real two-axis sweep at no extra cost. Then I'll load Loan.B4-map.png, Loan.B5-map.png and Loan.B5-surface.png from a "pictures" folder under the user directory.

A pixel-exact comparison would break on fonts and antialiasing. So for each image I'll require only that QImage loads and that the centre pixel differs from the pixel at (1,1), the background corner. That is a cheap "something was drawn" check. The final entryList assertion counts only files, so the pictures subfolder should not break it. The test also needs the QImage include.